On a 1024x768 screen, a project opened, closed with Close and then opened again does not always lay out the main window as it did the first time. The frames may not sit whole inside the scrolled area, so the Run row may not be reachable by scrolling. The window may also not fill the screen height once the window manager's frame is counted. A reopened project should behave exactly like a freshly opened one: the window fits the screen and Run can always be scrolled into view.

The window has a hook, windowFrameSize, that reports the window manager's frame. When the window first shows, that frame is unknown (0 by 0). Only after the window manager frames and moves it does the hook report the real decoration, 2 by 25 here. The first layout seems to cope with this. Close hides Frame0, though, and the scrolled content probably shrinks or gets a stale size. On the next open, the fit to the screen and the content size are probably not recomputed against the frame now known. So the frames can stick out past the content widget, or the content ends short of btnRun. I still need to trace the open and close paths in the layout code to confirm which of these happens and fix that recomputation, rather than patch the scroll position after the fact.

The first thing I want is a regression test that reproduces the real sequence. It shows the window on a 1024x768 screen at 1008x728, the way it opens. It then switches the reported frame to 2 by 25 and moves the window by (1, 20), as a window manager would, and lets events settle. The same checks run twice: once as opened, and once after menClose_Click, where Frame0 must be hidden, then reopening, where Frame0 must be visible again.

Each pass checks three things. First, the window height plus the frame height equals the screen height. Second, every frame from framesOf, mapped into the scroll area's widget, lies inside that widget's rect. Third, after ensureWidgetVisible on btnRun with zero margins, Run lies wholly inside the viewport. The failure messages report Run's span and the viewport height. The scroll bar goes back to 0 between passes so the second pass starts from the top, as a real reopen would.